The HTTP client's comments claim that each kept handle holds on to the CA store between requests. That is not true for the libcurl in our builds, which reads the CA file again for every new connection. The comments should describe what is really kept: connections and TLS sessions. Otherwise readers get the wrong idea about the per-connection cost.

Today the comment above the kept-handle pool says a borrowed handle keeps its connections, its TLS sessions and the CA store it read. The comment in `~Lease`, just before `curl_easy_reset`, says the same. The header comment in the other file makes the same claim. The libcurl these builds use does not cache the CA store on the handle; it reads the CA file again whenever it opens a new connection. So the saving the comments describe only comes from reusing a connection, not from keeping the handle. I only correct the wording. The behaviour stays the same: reset on release, push back onto `idle` when there is room, and share DNS and TLS sessions through the share.

The header comment gets a note that a reused connection skips both the handshake and the CA read, plus a remark in parentheses that a new connection reads the CA file again. In this file I just remove the CA store from both places it is listed. No code changes, so there is nothing new to test. Still, someone should check that no other comment or doc repeats the CA-store claim.